Restores and backups started at the same moment can damage each other. Two restores of the suite's database may interleave and leave a mixed or broken database. Two backups written to the same file may leave a cut or mixed copy. A database that is damaged on disk can still be backed up, and that bad copy replaces the last good one. Only one restore should run at a time, and the other should be refused with a clear Italian message. A backup target should always hold a whole copy. A damaged database should be refused and the earlier copy kept. No temporary files should be left behind.

Today copyDatabase deletes whatever sits at the path it is given and then writes the engine's backup there. For a target, that path is a part file next to it, which later takes the target's name. The import tool shows how part names are made now: the target's name plus ".part", a fixed name. Backups probably do the same. Two processes backing up to one file therefore write into the same part, and each may delete the other's half-written pages. Restores have nothing that keeps a second one out while the first is replacing the database. Neither path checks that the source pages are sound. The backup API copies a page that parses without complaint even when its contents are garbage.

So there are three causes. The part name is shared. Restores take no lock. The copy is never verified. I want each writer to reserve its own part through a temporary-file template beside the target, so that whichever task renames last leaves a whole file. Restores take a lock file named by a suffix next to the database. A second restore is refused with "un altro ripristino è in corso" instead of waiting. After the backup step, the copy gets a full integrity check before it replaces anything. An SQLITE_CORRUPT or SQLITE_NOTADB from the copy is reported as damage to the database, naming the database and not the copy. The message tells the user to close both programs and restore the last good backup.

I could also serialise backups with a lock. But a unique part and an atomic replace are enough for "one whole copy wins". Locking there would only add a new way to fail. For restores the lock is needed, because the target is the live database and a later rename cannot make interleaved writes whole. Dropping the QFile::remove in copyDatabase follows from this: the part is freshly reserved and empty, and deleting by name could remove another task's file.

There are edge cases. A second restore that starts after the first has ended must succeed, so tests accept either outcome for it. Both backups may report success, and the file then holds one of their row counts. If neither succeeds, the file must match the previous round's bytes. Leftover parts include "-journal" companions of the parts, and the reserved names may start with a dot, so the check for leftovers has to see hidden files too. The damaged case must survive a plain open and fail only on a full read, so I overwrite bytes in a middle page of a table of 2000 rows, after checking that the file has more than eight 4096-byte pages.

Other places change along with this. refuseDatabaseFileAsTarget has to count the lock file's suffix as a working file of the database. The import tool's report writing should use the same part reservation and say when the report could not be written. The two-at-once restore and backup tests run in separate processes through a data-task helper. I still need to check that the build passes its path to the tests and that it prints "ok" or "failure: …" on stdout.

The tests should run 20 rounds with a seeded random delay between the two starts, 0–60 ms for restores and 0–20 ms for backups. They should check the outcomes, the row count read back, a clean integrity check, and that no parts are left. A separate test covers the damaged database: the message starts with the damage text and ends with the native database path, and the earlier copy is byte-identical afterwards.